The app has no maintenance page. Navigating to the maintenance destination gets no page back from the catalog, so users cannot reach it. The page catalog should build a maintenance page alongside the existing history and memory pages.

The tessynPages factory maps a page key to a widget. Today it knows Pages::history and Pages::memory and returns nullptr for anything else. A request for the maintenance destination therefore falls through with no page. Like the others, the new page takes the AppModel, so I include its header and add a branch that returns a new MaintenancePage(model). I am assuming the maintenance key already exists in the page destinations; that still needs a check. While I am here I drop the stale (void)model and (void)page casts, since both parameters are used. Navigate stays unused and keeps its cast. I also reorder the checks to memory, maintenance, history. Each comparison is an exact key match, so the order has no effect on behaviour.

A test should pin down that each of the three keys yields a non-null widget of the right type. It should also check that an unknown key still returns nullptr, so the fallback stays intact. The settings factory is not touched. The shell's navigation list probably needs a look to make sure maintenance is offered to users.